Under the English UI, the word-adjustment lib warnings (the redundancy warning and the complete-check message) list the libs that have problems by title. A custom lib's title is Chinese text, and under English these titles come out as question marks. Because the English message's own words are plain ASCII, it could be shown in the Chinese code page of its details, and then the titles would keep their real characters. Chinese UIs should behave exactly as they do now. The dialog buttons must stay in the UI language.

Right now `QuickCheckReport` and `CompleteCheckSummary` write each lib's title through `LibTitle(list, index, UiTextCodePage())`, so the summary is always in the UI language's code page. Under the English UI that code page has no Chinese characters, and a Big5 or GBK title collapses to question marks. The existing test confirms this: it expects "\t1: ???? (1)" for English. The message box also widens the text with the UI code page, so even correct bytes would not display unless it knew otherwise.

The way out is that English text is ASCII, and ASCII reads the same in 936 and 950. The warning already picks a charset for its details through `ChooseWarningCharset`, and `DetailsCodePage` maps that charset to 950 or 936. For English I can write the summary in that same code page and tell the message box to show the text in it. For a Chinese UI I keep `UiTextCodePage()`, because its own words are Chinese, and mixing in the other Chinese code page would mangle them. I'll add a small helper in the anonymous namespace, next to `DetailsCodePage`, that picks between the two based on `UiLcid() == kLcidEnglish`. That keeps both `LibRedundancyWarning` and `CompleteCheckMessage` consistent.

`QuickCheckReport` is public and has other callers, including tests, so I'll give it a trailing `summaryCodePage` parameter that defaults to 0, meaning the UI's code page, and resolve the 0 inside. `CompleteCheckSummary` is internal, so it simply takes the code page. Only the summary moves to the new code page. The details keep their own encoding and `detailsCodePage` as before, and the rest of the text comes from `LoadUiString`/`UiStringLine`, which under English is ASCII and so is unaffected.

`MessageRequest` needs a `textCodePage` field with 0 meaning the UI's, mirroring `detailsCodePage`. I set it only when the chosen code page differs from `UiTextCodePage()`, so Chinese UIs leave it at 0. The message box then has to:
- fit the text using that code page;
- widen the text with it;
- give the text control a font of that charset when it differs from the UI code page.

The labels and buttons keep the UI font. The find/replace dialog has the same problem when it quotes the area's text in English messages, and it should use the field too: the area's code page under English when a lossless codec exists for it, otherwise the UI's.

One edge case is the English UI running on a system whose ANSI code page is already 936 or 950. Then `textCodePage` may equal the UI code page and stay 0, so tests must allow for that. Another is that a lib list whose charset is chosen as GBK can still contain a title only representable in Big5. That is the same trade-off the details already make, and I leave it alone.

Tests should pin down several things:
- An English `LibRedundancyWarning` for a G2B list with a Big5 title has `textCodePage` 950.
- Its text contains the Big5 title bytes.
- It still begins with the English "… found repeating items" wording.
- The same call under a Simplified Chinese UI leaves `textCodePage` at 0.
- A message-box test with a Big5 text and `textCodePage` 950 shows the real characters, has a CHINESEBIG5_CHARSET font on the text control, and a "&Yes" button.
- The find/replace test checks the exact GBK-quoted English message.